Opening a large file blocks the program with no sign of progress and no way to call the open off. A long open should show progress in the status bar and allow cancelling. When cancelled, the window should keep its previous file. Every piece of code that builds window services, including benchmark harnesses, has to keep building and running.

This file is a benchmark harness. It times the command edit window, building a TCommandEditForm from WindowServices made of dialogs, printing, settings and preferences, plus RunCommands for the run and stop actions. I am giving WindowServices a fifth member, a reference to a progress indicator in the status bar. Editor windows can then report a long file read and let the user stop it. Every place that aggregate-initialises WindowServices has to supply one, so this harness needs a StatusProgress of its own and the ui/StatusProgress.h include. Creating a second services type just for benchmarks would split the code paths I'm trying to measure, so I'd rather not do that.

Here the StatusProgress is a standalone local that outlives every window in the seven runs, so the reference stays valid. In the frame, the status bar takes ownership of it instead. The explorer and output-window harnesses need the same edit. The frame test should pin three cases: cancel by button, cancel by Escape, and waiting. After a cancel the old file, title and CommandFileName must remain.